There is no way to make the file layer's system calls fail on demand in tests. We cannot check how open, reserve, mmap, msync, write, truncate, rename or fsync failures are handled, including a disk that stays full. Tests need a way to fail the n-th matching call with a chosen errno, either once or for as long as the fault is in place. The failing call must return that errno, and the file and its mapping must be left as they were. That lets us check that a dataset survives I/O errors without losing or half-writing records.

Today the file layer calls the OS directly. FileHandle::open goes to ::open, set_len to ::ftruncate, reserve to ::posix_fallocate with an EINTR retry, sync to ::fsync, Mapping::map to ::mmap, and flush_range to ::msync. No failure can be forced except by actually filling a disk or using odd file systems, so the error paths stay untested. I want a single hook, io_fault(op), checked just before each real call. It returns 0 normally and returns an errno when the active plan says this call should fail. The caller then turns that errno into Error::io(e) exactly as if the syscall had returned it. Putting the check in front of the call, rather than wrapping the syscall with a mock layer, keeps the production path almost unchanged and guarantees nothing on disk is touched when a fault fires.

The plan needs three parts: a bitmask of operation kinds (io_op::kOpen, kReserve, kMmap, kMsync, kWrite, kTruncate, kRename, kFsync, plus kDiskFull for the calls that allocate space); a skip count of matching calls; and the errno, either one-shot or sticky until cleared. A scoped test helper, ScopedIoFaults, installs the plan and removes it, so a leaked fault cannot poison later tests. Counters io_calls_seen() and io_calls_failed() let a test confirm the planned call was actually reached. For the full-disk case the grow path should fail with ENOSPC while kDiskFull is in the plan. I still need to check exactly which calls count as kDiskFull.

In reserve, the fault has to drop into the existing result handling without disturbing the fallback. I'll start rc from io_fault(kReserve) and loop only while rc is 0, retrying EINTR inside. An injected ENOSPC then goes straight to Error::io. Because that fallback only catches EOPNOTSUPP and EINVAL, an injected ENOSPC never reaches set_len. There was no positional write on MappedFile, so I'm adding write_at built on pwrite. It checks kWrite on each loop iteration, retries EINTR, and reports a zero-byte write as an error. The old crash hook and clock globals move out of this file, probably into the shared place where the fault plan will live.

The edge case that matters is leaving the state intact. A failed grow must keep the old mapping and size. A failed write_atomic must not leave a temp file next to the target. A failed open must not create anything. Sticky faults must keep failing every matching call, not just the first.

The unit test should walk through each kind. For each one it creates a mapped file of 4096 bytes, marks byte 0, fails the first matching call with ENOSPC, and checks that the error carries that code. It also checks that io_calls_failed() is 1, that the size is still at least 4096, that byte 0 is still readable, and that the same call succeeds a second time. Finally it lists the directory and expects nothing except "f" and "g". A second test pins down the counting rules. With a skip of 2 on msync, only the third flush fails, and an interleaved write is not counted. For sticky disk-full with a skip of 1, the first grow succeeds, the next three fail, the size stays 8192, and growth works once the scope ends.

On top of this, a dataset-level test can fail the n-th call for every n that a workload reaches. It then checks that the failed operation changed its record wholly or not at all, and that a reopen sees every record.